The render command writes its PNG picture wherever the output path points, with no check. If that path is the movie being rendered, or a hard or symbolic link to it, the picture silently overwrites the source movie and the movie is lost. Render should refuse to write over the movie it reads, whatever name leads to it, and report a clear error.

Today runRender loads o.movie, renders the image, and hands out->second to writeImage. writeImage runs a check that can throw PlovexError, then writes through a QImageWriter in "png" format on an ARGB32 conversion. Nothing compares the output with the movie. A path that names the movie, or reaches it through a hard or symbolic link, gets truncated and rewritten with PNG data. Comparing path strings would miss links, so the comparison has to be by file identity. The lower layer is probably getting a createForWriting overload that takes the source descriptor: it opens the target without truncating, compares st_dev and st_ino by fstat, and truncates only after that. Writing through that path means the check and the write concern one file, which QImageWriter cannot give. So I route the write through a WritePngFile helper and use a RefuseWritingOverSource check from a safe-file header. I still need to confirm how those helpers use the new overload.

I call the refusal before loading, so a bad command line fails fast. I call it again after rendering, because the names may change while the movie renders. Both map PlovexError to fail(e.text()), the same way writeImage already reports errors. Tests should cover an output path equal to the movie, a hard link to it, and a symbolic link to it. In each case the command should exit with an error and the movie's bytes should stay unchanged. A normal output path should still produce a valid PNG.